The shared decoder's work pictures were grown to fit a 640x480 planar picture. This pushes a lone streaming device's memory well past its 1.5 MB budget. The driver only needs them large enough for the raw sizes it actually streams. 640x480 still renders still need to work, but outside the driver's shared state.

Right now kWorkBufferSize is 640*480*3/2, so the row-table test checks that a 640x480 I420 output equals kWorkBufferSize. The memory test only passes by averaging the shared decoder over two devices; a lone device comes to about 1.9 MB. I'm putting the shared decoder's work buffers back to 203,776 bytes, which covers every raw size the driver streams, up to 352x288. A 640x480 RGB render with a tone curve has to be refused before anything is written. That works because PlanFrame checks against the state's recorded WorkBufferBytes, and DecoderInitialize takes a requested size. Stills get their own state with kStillWorkBufferSize buffers and run the same routes without the shared lock.

Once kWorkBufferSize shrinks, this assertion has to state 460800 directly. DecoderOutputBytes still computes the real picture size, so the test should pin that literal rather than a buffer constant. The memory test should check the exact block sizes and that device plus shared fits the budget.